When a stop-signal case fails, the test report shows the parameter as an unreadable byte dump rather than the case name. The wait after sending the signal also seems poorly sized for what it checks. Failures should name the case, and a slow stop should read as a slow stop.

In CliStopSignal, googletest prints each StopCase parameter in failure output. With no printer it falls back to raw bytes, so a report does not say which signal case broke. Defining PrintTo next to StopCase, so lookup by argument type finds it, lets the report use c.name. The test then signals the child and waits kEventLimit. That limit is probably meant for ordinary events, not for this bound, and it is not clear it leaves room around the bound checked after the wait.

I want the wait sized for this check. It has to be well past the bound on stop_ms, so a stop that is merely slow still gets measured and fails that bound with a real number rather than as timed_out. It also has to stay well under the low-speed rule's minute. Otherwise a child that ignores the signal could end through that rule and look as if it had stopped. Thirty seconds sits between the two, and a comment should say why. The assertions stay as they are.